When a walk reaches a folder with a very large number of items, nothing is reported until that folder has been fully listed and its first item visited. On a folder of a million entries, progress appears frozen for a long time, whether the walk reads the folder itself or waits for a reader thread that is still listing it. Callers need a running count of items listed so far, folders read ahead included, delivered on the walking thread as listing goes. Folders that cannot be opened should also carry the reason (the errno value) so the failure can be reported.

Today `ReadAhead::take` gives the walk no chance to report anything while a folder is being listed. If the job is pending, the walk calls `read` itself and returns only when the whole folder is in memory. If a worker is already reading it, the walk blocks on `jobDone_` until the job is `done`. Either way, a huge folder looks like a stall. `readFolder` also returns a listing that simply isn't readable when `openFolder` fails, and the reason is lost.

The count has to reach the caller on the walking thread, since that is where every other report runs. Calling the callback from workers would push locking onto the caller, so I rule that out. Instead, readers only add to an atomic `itemsListed_`, and the walk reports through `tellListed`, which compares the total with `itemsTold_`. That field is touched only by the walking thread, so it needs no lock. The per-item cost stays low because `listFolder` already reports in batches of `listedBatch` plus a final call. I pass it a callback only when `listed_` is set, and the unchanged call remains when it isn't.

Who does the reading decides who tells. When the walk reads a folder itself (`byWalk` true, passed down through `read` and `readFolder`), `countListed` can call `tellListed` directly, because it is already on the walking thread. When a worker reads, the walk may be parked in `take`. The wait predicate then becomes "done or has untold items", inside a loop that drops the lock to call `tellListed` and re-waits until the job is done. A worker wakes the walk only for a batch of at least `listedBatch`. Smaller final remainders are not worth the lock, and they get told anyway when the walk next takes a folder, since both return paths end with `tellListed`. To avoid a lost wakeup, the worker briefly takes `mutex_` before `notify_one`. After that, the walk is either still before its predicate check, and will see the new count, or it is already waiting, and will receive the notify. `tellListed` always runs without the lock because it calls user code.

With `listed_` empty, `hasUntoldItems` is always false, so the wait behaves exactly as before and `tellListed` returns at once. The count is cumulative across every reader of the walk, so it can run ahead of the visits. That is what the header comment promises. A stop or `ending_` still ends listing early, and the partial count is still reported.

For the error, I capture `errno` right after each `openFolder` call. Leaving the `else` block destroys `parentFd`, and closing the parent can overwrite `errno`. If `fd` is negative, I store the captured value in `listing->error`. The header's `FolderListing::error`, the `listFolder` callback parameter, the constructor's `ListedSoFar` argument, and `walkTree`/`FileWalker::Reports` all change alongside this so the walk can pass `reports.listed` in and report unreadable folders. I still need to check that `listFolder` sets `error` when item access is refused.

A test should list a folder of many thousand items while the walk waits on a worker. It should check that `listed` is called more than once before that folder's first visit, always on the walking thread, with counts that never decrease, ending at the total item count. It should also check that an empty callback changes no visits, and that opening a folder without permission leaves its listing unreadable with `error` set to the open's errno, such as EACCES.